The fuzz seed-corpus generator writes starting inputs for several parsers, such as progress, game_config and strings, but it writes none for the scenario parser and its saved-state restore. A scenario fuzzer therefore starts from nothing and rarely reaches the restore logic. It needs realistic scenario seeds, including a restorable saved state and malformed ones.

The generator builds a table of corpus names to seed lists and writes each list under the root directory. There is no scenario entry, so the scenario fuzzer gets no starting inputs. I want seeds that reach both the XML parse and the state restore. The fuzz input probably splits at a zero byte, with the scenario document first and the saved restore bytes after it. Each saved node seems to be a little-endian uint32 length, the keyword, and one byte marking whether it is current, so I can build them with a small lambda and the existing LittleEndian helper.

I'll give three seeds. The first is a document whose state "s" nests show, hide and hidefade_but, followed by bytes that match that tree with "hide" marked current, so the restore succeeds. The second is the document alone, with no saved bytes. The third has bytes that name a "click" command the tree lacks, which should fail the restore. Together they cover the success path, the missing-data path and a mismatch, like the tree-mismatch cases in the restore test.